The measure command's output formats are spelled out by hand in several places: the enum, the writer switch, the --format option's name list and its one-line help. Adding a format means editing each of them in step. I want each format to carry its name and a short description in one place, so that --format accepts and documents exactly those formats.

Today cli::Format is an enum with Table, Csv and Json, and MakeReadingWriter switches on it. The --format option maps names to enum values with a CLI::Transformer and a separate CLI::IsMember list. Its help is the fixed text "table (default), csv or json". I want a list of format entries outside the cli namespace, each with a name, a description and a function that makes its writer, plus a lookup by name. MeasureOptions::format then holds a pointer to an entry instead of an enum. The option's accepted names and its help are built from that list, so neither can drift from the writers. A second enum-to-name table would only move the duplication somewhere else.

Case matters. IsMember with ignore_case should hand the callback the listed spelling, so that "JSON" finds the json entry. Unknown names should still be rejected before the callback runs. The default has to be the table entry, and I still need to check where MeasureOptions sets it. In this file's tests, "csv" should give the entry named "csv", and "JSON" should give "json". The measure-command tests' Options helper needs to take a name and look it up.